When a torrent with several HTTP trackers is released while a scrape is still running, a tracker answer that comes in afterwards can still post a swarm-size update for the torrent that is gone. The late answer, whether a success or a failure, should change nothing and post nothing.

`scrapeTracker` on a torrent with two trackers sends one scrape to each. The scraper's deletion probably goes through deferred delete, so it lives until the event loop reaches the `DeferredDelete` event. Any replies that arrive before then are still handled. Those handlers reach back to the torrent's counts, or post `TorrentLineSwarmSizeUpdated`, even though the owning `TorrentLinePtr` has been reset. The fix is to have the scraper's reply handling hold only a weak link to its torrent. When that link is gone, the handling drops the answer and posts nothing. Cancelling the requests when the torrent goes away would not be enough on its own, because answers can already be queued, and deferred deletion is still waiting on the loop anyway.

The test covers one fast success from `/a/scrape` and one delayed 500 from `/b/scrape`, so both the success path and the failure path run after the reset. It waits until both requests reach the server, spins a while longer, and expects zero posts. It then flushes the deferred deletes so nothing outlives the test.